The file layer only understands the game's path form. There, "\" separates folders, and a name that doesn't match exactly is retried case-insensitively. The editor needs to open, stat, write and load files by their exact names. One example is a file named "a.txt" next to "A.txt". Another is a name holding a backslash, or a Shift-JIS trail byte 0x5C. A path that cannot be spelled faithfully must be refused, never quietly mapped onto some other file. The game's behaviour must stay as it is.

Today ReadOnlyFile::Open tries HostPath(programPath). On ENOENT or ENOTDIR it falls back to ResolveHostPath, which does the case-insensitive lookup. AtomicFileWriter always targets ResolveHostPath(programPath). This suits the game. For an editor it is wrong in three ways: it may open a differently cased file, it may treat a backslash as a separator, and it may write over a sibling. There is also no way to ask whether a path exists or is a folder without opening it.

I'll add a mode argument that defaults to the current lookup behaviour, so existing callers don't change. In the exact mode the path is converted character for character: "/" is the only separator, and the path is refused if it is empty, holds a NUL, or has an undecodable or truncated CP932 sequence. The writer takes the mode too, and leaves m_target unset on refusal, so Commit reports kCannotCreate. I'll also add StatPath returning folder-ness plus a FileStamp, and give DynLib::Open the same mode. All of this needs path.h included here.

Exact opens should use O_NONBLOCK. An editor-supplied name could be a FIFO, and open must not hang waiting for a writer. The existing S_ISREG check after fstat then rejects it, and it rejects folders the same way.

Tests should pin down the following. An exact open of "a.txt" fails where only "A.txt" exists, while the lookup mode still finds it. "a\\b" opens as a single name. StatPath reports a folder, a size, and misses on a wrong case or a bad byte. An exact write creates "a.txt" beside "A.txt" without touching it. A refused writer is not open and commits kCannotCreate.